Every frame of the idle pet standing on the farm has a cost, and today nothing measures it. The canvas ticks about twelve times a second, and each tick paints the sprite over a farm that does not change. We need a benchmark for that per-frame cost, so that later work on reusing the still farm picture can be measured and any regression shows up.

The benchmark file already covers a tick with nothing changed and a full repaint of the pet panel with its bubble. It has nothing for the common steady state: the pet is animating, the farm is shown, and nothing else moves. The canvas now keeps a still picture of the farm and repaints only the sprite region between farm changes, so this is the path I want timed. I'll build a BenchPet with the farm shown and give it a clock I control, with the time starting from a ModelTestWorld scheduler. I dismiss the bubble so only the sprite animates. Then I tick once and process events, so the first full paint happens before timing starts.

Each iteration moves the clock forward by 1000/12 ms, then ticks and processes events, so the timing covers both the frame lookup and the paint. A PaintCounter installed after the warm-up reports the number of paints as a counter. That lets a reader check the loop really repaints each frame and is not timing empty ticks.